The space camera guesses whether a "move" on the joystick mailbox came from the stick or the mouse by checking whether the pixel deltas equal the axes times 1000. Mouse motion can happen to fit that pattern and get read as a stick deflection. Steering should follow whichever device actually has control.

In CHSpaceCamera::ReadJoystick, the decision to clamp x and y to -1..1 and rebuild u and v from kMaxSteerDelta rests on a numeric coincidence. If both u and v lie within 0.5 of f[0] and f[1] times 1000, the move is treated as the stick's. A mouse post whose cursor offset and deltas happen to fit that relation is mistaken for a stick, and the camera steers wrongly. The numbers alone cannot settle this. Only the input reader knows which device has control. So the reader will keep a global, g_JoystickSteers, which is 1 while it has joystick control and 0 while the mouse steers. The camera will read that flag instead of the tolerance test.

Every place that changes control has to set the flag. I fold the "joystick_enabled" handling and DropLostJoystick into one SetControl. The destructor clears the flag when the reader held joystick control, so a vanished reader doesn't leave steering stuck on the stick. A global persists between tests, so fixtures must reset it. The camera test table gets a per-case stick column so the flag can be set per case, with "mouse deltas" marked as the mouse's. The input tests should pin the flag to 1 under joystick control, and to 0 after switching back or unplugging.